Several GUI tests wait for asynchronous window events (a popup menu opening, another window becoming active, focus returning to a control, a widget getting its laid-out height, a freed form being destroyed) with QtTest's retry macros, even though the suites run under GoogleTest. When one of these waits fails, the failure is reported through QtTest's own logging and control flow rather than GoogleTest's, so it may never count as a test failure and says nothing about what was expected. These waits should poll, fail as ordinary GoogleTest assertions, and state what was awaited.

Today the checks are QTRY_VERIFY and QTRY_COMPARE: the popup menu's visibility, the other window's isActiveWindow, QApplication::focusWidget() returning to the refused control, the third radio button showing, a freed window's QPointer going null, the activation count and an edit's height. These macros belong to QtTest. On a timeout they report through QtTest's logger and return from the enclosing function, so GoogleTest probably never records a failure. That matters most inside the FocusLoss lambdas, where the early return hides the problem from the test that runs them. I want a shared helper, `eventually`, in a test-support header. It takes a predicate, processes events until the predicate holds or a timeout passes, and returns a bool. Each test then asserts on that bool with a message saying what should have happened.

I choose ASSERT_TRUE where later steps depend on the wait: closing the menu, reading radio button positions, checking nested frame geometry, and the FocusLoss setup lambdas, which return void so ASSERT works there. I use EXPECT_TRUE where the wait is the last check or the test can carry on, such as the focus return and the freed window. A bool loses the compared values. For the edit height I therefore add the actual height to the message.

QTRY_COMPARE(activations, 1) needs different handling. Waiting for exactly 1 would sit out the whole timeout if the count overshot, and a pass could hide a later second activation. So I wait until activations is above zero and then EXPECT_EQ it to 1, which still catches a double activation.

Each affected file needs the include and a using declaration for nexor::testing::eventually. The tests should still pin the same behaviour as before. Only the way they wait and the way they report a failure change.